When the recent-files editor is opened straight after a question box closes, it appears on screen but the focus goes back to the main window that asked the question. The user then has to click into the editor before using it. The editor should come up as the active window, with the focus in it, so the user can work with it right away.

Today showRecentFilesEditor only calls show() on the window from m_main.windows().recentFiles. When this runs just after a modal message box has closed, the window manager returns the focus to the window the box belonged to. So the editor is visible but inactive. Calling raise() and activateWindow() straight after show() helps when the editor is already open. For a window that is only now being mapped, though, that request can come too early, before the window manager has framed it, and focus can still be lost. So when the editor is not yet visible, I call platform::activateWhenShown first. That helper waits for the first exposure with known frame margins, then raises and activates the window. If the window is hidden before that, it gives up.

The order matters. I arm the helper before show(), so the helper is in place before the window first appears. I skip it when the editor is already visible, because an already-mapped window gets no fresh framing exposure to wait for, and the direct raise and activateWindow cover that case. I keep the early return when there is no editor. I also need the new helper declared in the platform header and implemented there. A test should check that the editor ends up as the active window after it is opened from a box.